Two test files carry identical fixtures for tests that need a second file system: `MoveAcrossDevices` in the move tests and `PrzenoszenieMiedzyUrzadzeniami` in the folder-move tests. Each one sets up a temporary folder, looks for a folder on another file system, and skips if none exists. The copies can drift apart, so both should rely on one shared definition.

`MoveAcrossDevices` is a small `::testing::Test` subclass. It holds a `KatalogTestowy dir` and a `std::unique_ptr<QTemporaryDir> inny`. In `SetUp` it asks `KatalogTestowy::katalogNaInnymSystemiePlikow(dir.sciezka())` for a folder elsewhere and calls `GTEST_SKIP` when /dev/shm and the temp folder share one file system. The folder-move test file has the same class under the name `PrzenoszenieMiedzyUrzadzeniami`. I want to move this into one fixture in the test Support folder, next to `KatalogTestowy`, and keep each local name as an alias. That way the `TEST_F` bodies, which use `dir` and `inny`, stay as they are.

An alias is better than a subclass here because there is nothing to add. The shared fixture has to keep the same protected member names, `dir` and `inny`, and it has to keep the same skip behaviour when there is only one file system. No new assertion is needed. The existing cross-device tests should still pass, or skip, exactly as they do now.